The field grid in the tiered rebate program form's buildLayout repeats the same four addWidget calls for every row: a label and control on the left, then a label and control on the right. Five rows are written out this way. The only real difference is that the two check-box rows have no left label. This makes the layout hard to scan, and rows can drift apart as the form changes. I want the rows expressed more compactly so each row's content is visible at a glance. Placement, labels, object names and column stretch must stay exactly as they are.

Today buildLayout places rows 2 through 6 of the fields grid by hand. Row 2 holds Start Date and End Date, row 3 Payout Method and Rollup Method, and row 4 Calc. Code and Payout Type. Each of those rows adds a label at column 0, the control at column 1, a second label at column 2 and the second control at column 3. Rows 5 and 6 put chkPriceProtection and chkAutoRenew at column 1 with nothing at column 0. Their right halves follow the same pattern, with the expiration and renewal date pickers. There is no bug here, only repetition, and a copy-paste slip in a row number would be easy to miss.

I'll add a small local lambda that captures by reference. It takes the row index, a left label that may be null, the left widget, a right label and the right widget. When the left label is present it adds it at column 0; the other three cells are always filled. Passing nullptr for the check-box rows keeps them exactly as they are now, with column 0 empty. I considered giving check boxes their own helper or an overload. A single nullable parameter is simpler, and it matches the shape of the existing rows. A member function would also work, but a lambda keeps this layout detail inside buildLayout, where fields and label are already in scope.

Widget creation stays where it is: the picker and combo calls, the two CheckBox constructions and their setObjectName calls. Each row's placement then becomes one call right after its widgets are created. Row 1, holding cboProgramName and cmdNotes, has a span and an alignment. It doesn't fit the helper, so I'll leave it as it is. The setColumnStretch calls on columns 1 and 3 stay unchanged. The label text passed in must match the current strings exactly, including "Price Protection Expiration Date:".

A test should build the form and check every cell of rows 2 through 6 of the grid. It should confirm that each cell holds the same widget or label text at the same row and column as before. It should also confirm that column 0 is empty in rows 5 and 6 and that the widgets are still found by object name. Nothing else should need to change, since the public members and object names are untouched.